The single-shift QR sweep in the complex Hessenberg eigenvalue routine (ZLAHQR) runs slower than it should. Each 2-element reflector is generated only after the previous reflector's full row, column and Z updates are done, so the chain of divisions and square roots in generation has nothing to overlap with. I want the sweep restructured so that generation can overlap with the long updates. Results must stay bitwise identical: every element of H and Z must receive exactly the same operations in the same order as in the plain loop, so outputs and convergence do not change.

Today the bulge-chasing loop runs strictly in sequence for each KK. It calls zlarfg on v to get t1 and v2, writes H(KK, KK-1) and zeroes H(KK+1, KK-1) when KK > M, and computes t2. Then it runs refl2_apply from the left over columns KK..I2, from the right over rows I1..min(KK+2, I), and over Z when WANTZ. Finally, for KK == M with M > L and a nonzero 1 - tau, it rescales by the unit factor of 1 - tau. The next iteration reads H(KK+1, KK) and H(KK+2, KK), so its zlarfg waits behind all of that work. Generation is a short serial chain of divisions and a square root, and it gets no overlap with the long vector updates that come before it.

The next reflector depends only on those two entries. Both are final once the left update has touched columns KK and KK+1 and the right update has touched rows KK..JEND. So I want to split each step in two. First comes a small corner done with scalar code: the left update on columns KK and KK+1, then the right update on rows KK..JEND. Then I generate the next reflector. Last come the bulk updates through refl2_apply: columns KK+2..I2 from the left, rows I1..KK-1 from the right, and Z. That bulk work is independent of the new reflector, so the processor can overlap the two.

I have to make sure the order of operations on each element does not change, or the results stop being bitwise identical. H(KK, KK+1) and H(KK+1, KK+1) get both the left and the right update. In the corner the left update still runs first, as it does now. The left tail touches only rows KK and KK+1 in columns KK+2 and up, which the right update never touches. The right tail touches rows I1..KK-1, which the left update never touches. When the next reflector is generated it writes H(KK+1, KK) and zeroes H(KK+2, KK), and neither tail reads those entries. The scalar corner helper must use the same expression as the engine: sum = a*x1 + t2*x2, x1 -= sum, x2 -= sum*b. I should check that refl2_apply really computes it that way, including scale(t2, ·) compared with a complex multiply, so that nothing differs in the last bit.

The rescale is the exception. It changes H(M+1, M), which the next reflector reads. So I compute the rescale condition before generating. When the rescale applies, generation is deferred until after the scaling, inside that branch. This only costs overlap on the second reflector of a step. I considered simply generating at the top of each iteration as now, but that keeps the stall. I also considered pipelining further ahead, but the corner dependency only lets one reflector be formed early.

The loop needs a few more details. The first reflector is generated before the loop from the v already set up for KK == M. A `more` flag (KK+1 <= I-1) skips generation after the last reflector. The tail calls need guards: the left tail only runs when I2 > KK+1, which matters when WANTT is off and I2 == I. The right tail only runs when KK > I1, so there are no zero-length calls. JEND stays min(KK+2, I), so on the last step the corner covers only rows KK..I.

To test this, I would compare the restructured routine bit for bit against the straightforward loop, checking eigenvalues, T and Z with all WANTT/WANTZ combinations. The inputs should include a step that starts at M > L, so the rescale path runs. They should also include blocks of size 2 and 3, where the tails are empty or the corner spans everything, and partial ILOZ..IHIZ ranges for Z.